When a run keeps an existing episode document, the kept document is read for its thumbnail address once during the prefetch and again when that file's turn comes. The second read should go, and the turn should reuse the address already found. Kept documents should also be read by the same bounded reader the show numbering uses, instead of a separate copy of that reading.

Right now KeptThumb returns a plain string, and "" means two things: something beside the video already has a picture, or the document names no web address. Prefetch calls KeptThumb for a kept media file, and Art then calls it again. That second call re-runs PlanEpisodeArt and re-reads the document through EpisodeOfDocument, which has its own size bound and pugixml parse. I want KeptThumb to return an optional string. Nothing means a picture exists, so the document was never read. A value (which may be "") means the document was read. Prefetch stores that optional in Gathered, and Art takes it. Reusing it is fine because nothing in the run rewrites a kept document, and WriteEpisodeArt looks for the art beside the media file again anyway.

For the reading itself I'll use ReadSmallDocument and ParseEpisodeDocument, with a DiscardLogger so that a document that is too large stays quiet. ReadEpisode has to gain a thumb field for this. Tests should check that a kept document with no art beside it gets read once per file, that art beside it makes KeptThumb return nullopt, and that an oversize document yields "" and logs nothing.